The plug-in tests and the plug-in table source don't follow one layout. Many lines run past the width the rest of the project keeps to. Include blocks are ordered differently from file to file: gtest sits first in some files and elsewhere in others, the header under test comes late, and the blank lines splitting the groups vary. Reviews get noisy because every touch reflows neighbouring lines. Please bring these files into the project's standard formatting without changing any behaviour or any expected text the tests check.

At present the COMHardwarePlugInInterface test starts with the gtest include. The system framework headers follow it, then the project headers. COMHardwarePlugInInterface.h comes last, after a blank line that separates MessageCollector.h from the rest. Throughout the file, long calls such as the CFUUIDGetConstantUUIDWithBytes byte lists and the EXPECT_EQ checks on the vtable entries run well past the width used elsewhere. The grabber and network camera tests and the table source have the same long lines. None of this affects behaviour. It is drift that makes every later edit reformat unrelated lines.

I'd rather run the project's formatter over the files than hand-wrap only the worst lines. A partial fix leaves the next editor's formatter run to produce another wave of churn. So I let the tool decide every break. It breaks after "=" or before the second argument of EXPECT_EQ, puts the COMHardwarePlugInRecord brace initialiser on its own indented line, and splits the one-line while loop that dequeues sample buffers so the body sits on the next line. Trailing comments in the FittedImageRect case table get realigned to one column.

For includes, the formatter puts the header under test, COMHardwarePlugInInterface.h, at the top. After it comes the angle-bracket block sorted alphabetically, which moves gtest.h after CoreMediaIO. The network camera test has no such header, so its angle-bracket includes merge into one sorted run. IOSurface, gtest and signal.h end up among CameraHost, PollUntil and the others. The blank line before CMIODevicePublishing.h disappears, so the quoted project headers form one group. Putting the tested header first is a small real gain. If it ever stops being self-contained, this test fails to compile rather than quietly leaning on an earlier include. The reshuffle in the network test might expose a header that relied on something included before it. I need to build to confirm, but I don't expect trouble.

The delicate part is FailedChecksReportWhatTheyChecked. Its cases compare against exact message text, such as the CFEqual(requestedTypeUUID, ...) source line and the ::CMIOObjectCreate(...) line. When the formatter re-wraps those, it splits the string literals at new points, for example ending one piece after "0x1C, " and giving "0x93, " its own literal. Adjacent literals concatenate, so the strings the test compares are byte-for-byte what they were. I'll check each split keeps its spaces on one side only, so nothing is doubled or lost. The lambdas in that case table now go on their own lines after each case name. The braces and element order are unchanged.

In the table source, only signatures and return expressions such as ObjectHasProperty and ObjectIsPropertySettable, and the interfaceString declaration in QueryInterface, wrap. The VALID_OWNER checks, the REQUIRED_NOT_NULL and REQUIREMENT guards in QueryInterface, and the fallback error codes stay as they are. The failure messages embed the source text of those checks, such as the CFEqual(uuidString, hardwarePluginUuid) line, so the check expressions themselves must not be reflowed. I'll confirm that their text does not change. The messages also carry line numbers, after "LINE# " and after "COMHardwarePlugInTable.cpp:". Those will shift, but the expectations stop at the prefix, so they are unaffected.

No new test is needed. The existing suites are the check: they must build and pass unchanged. This matters most for the cases that assert failure text and the COM reference counts in ThirdReleaseAfterTwoAddRefsDestroys and QueryInterfaceAnswersOnlyThePlugInInterface. A second formatter run over the files should then produce no further changes.